Running "dsp-control serve" does not start the front desk. The main program never hands that command to the server code, so it falls through to the ordinary command handling or the window. Serve should run headless and keep the room links up.

Today main handles its early options and then asks dsp::cli::HasCommand whether a windowless command was given. If not, it goes on to the toolkit and the window. Nothing there routes to dsp::server::RunServe, although the server side already has IsServeCommand and RunServe. I will include server/serve_command.h and check IsServeCommand first, before HasCommand. The CLI dispatcher would probably not know "serve", or would treat it as a one-shot command, and the front desk is one that stays up. Like the other commands, serve needs no display.

IsServeCommand skips the values of options that take one. It has to skip --rooms, --listen, --token-file and --static as well as --lang, --port and --presets, or a value such as a room name could be read as the command. A test should check that "serve --rooms X" is detected and that a plain CLI command still reaches dsp::cli::Run.